Concurrent sign-in attempts can each pass the failure limit before any of them records its failure, so the limit is not enforced. A password reset also leaves the account's existing sessions open, and old failure records are never purged. The storage layer needs to support an atomic throttle, ending sessions, and pruning failures.

Today `Accounts::checkLogin` first calls `throttledFor` to count recent failures and only afterwards calls `recordFailure`. Two requests, possibly on different instances, can both see a count under the limit. The fix is to count and record in one storage step that returns Conflict, with nothing recorded, once the limit is reached. A successful attempt then gives back its own reservation. Doing this in `Accounts` with a mutex would not hold across processes, so it belongs in storage. The password reset paths also need to end every session of the user, which needs a per-user session delete. A single-session delete, Ok whether or not the session exists, and a prune of failures at or before a time complete the set.

Because these are pure virtuals on the storage interface, this class must declare all five as overrides. Its source file then needs matching definitions, or the build fails. Tests should pin down several things:
- A reservation is refused at exactly `limit` failures after `since`, and adds no row.
- A release removes only one matching row.
- Deleting an absent session returns Ok.
- The per-user delete leaves other users' sessions.
- The prune bound is inclusive.